Hint findings for classic chain techniques (for example X-Wing or swordfish-style patterns) do not record how many cells the chain lists. The hint display or explanation needs that count to describe the pattern accurately, and today it cannot get it from the finding detail.

FindingDetail now holds the removed candidates, ordered by cell and then by digit, and, for the advanced stage, a vector of ChainLink. HintEngine exposes this through Detail() and lets techniques fill the links with SetChain. Classic chains, though, are described by the cells they list, and that number is not one of these fields. Deriving it from chain.size() would be wrong: links and cells are not in one-to-one correspondence, and classic techniques may not fill links at all. So I add a plain integer, chainCells, defaulting to 0, with a setter SetChainCells that sits beside SetChain.

Zero is the default, so techniques that never call the setter keep reporting nothing. That means consumers have to treat 0 as "not a classic chain". Detail probably gets reset between findings somewhere, and I need to check that the reset also clears chainCells so a stale count cannot leak into a later hint. The classic chain techniques need to call the setter, and whatever renders the hint needs to read the field. A test should check that a classic chain finding reports the expected cell count, and that a non-chain finding still reports 0.